While an import or other long job holds a database transaction open and lets window events run, an edit, insert, delete or paste made in a window on that database quietly joins the job's transaction. It is then kept or undone with the job's changes, no matter what the user was told. Such edits should instead be refused with a clear message saying which work is storing changes and asking the user to try again after it ends.

Right now Connection::beginTransaction only checks that the connection is open, refuses nesting, begins the database transaction and sets inTransaction_. A long job that begins a transaction and then pumps events lets a grid edit or day save run a statement on the same connection. That statement lands inside the job's transaction, so the job's commit or rollback decides its fate. I'll have beginTransaction take an optional task name, stored in task_, with transactionTask() returning it only while a transaction is open. A free function ChangeRefusal turns that into a message naming db.path() and the task, using "other work" when the task is empty. It returns nullopt when no transaction is open.

I don't want every write path to throw on its own. The callers are what differ. BoundTable gets a checkWritable that throws DbError, while the day-save and delete-rows paths show the message through the prompter before asking anything. DeleteCustomerDaysOn needs the check before its own beginTransaction, or it would hit the nesting error instead. The default argument on TransactionScope keeps existing callers compiling. The importers still need to pass a task name. Tests should pin down three things: the message includes the task name when given and "other work" when not, nothing is returned outside a transaction, and an edit made during a transaction is refused rather than written.